Writing the transcript takes too much time when a script runs a long series of quick steps. Each line's timestamp does a full calendar conversion and ISO formatting, and each call's text is assembled through temporary lists. This happens even when nothing about the date or time of day has changed since the previous line. The transcript should cost little per line, so that the steps themselves dominate a run. Its text must stay exactly as it is today:

- the UTC ISO time with milliseconds and a trailing Z;
- calls written as name(arg, arg), with a PrintFile call's file argument last.

Each line goes through writeLine, which stamps it with timeText(m_clock.now()). That is toUTC() followed by toString(Qt::ISODateWithMs), so every line pays for a time-zone conversion and a full date breakdown. callText builds a QStringList of argument texts, appends the quoted file for PrintFile, and joins them. In a run of many quick steps, those allocations and calendar computations make up much of the per-line cost.

I want a small stateful formatter, TimestampText, that the runner keeps as m_timeText. It remembers the current whole second and the "YYYY-MM-DDTHH:MM:SS" prefix for it. The prefix comes from fromSecsSinceEpoch(second, Qt::UTC).toString(Qt::ISODate) with the trailing Z chopped. The milliseconds are then appended as three digits plus Z. The cache must be keyed on inequality, not on "greater than", so that a clock set back still recomputes. The initial m_second is the numeric minimum, so the first call always formats. The second has to be floored for times before 1970: plain division truncates toward zero, so I use (ms - 999) / 1000 for negative values. That keeps the millisecond part between 0 and 999. Going through toMSecsSinceEpoch makes the input's time spec irrelevant, as toUTC() did.

For callText I append straight into one QString and add ", " only between items. The PrintFile file argument gets a separator only when there are arguments before it, which matches what join produced.

A test should feed the formatter a sequence of times and compare each result with toString(Qt::ISODateWithMs):
- repeats within one second;
- the step across a second and across a year end;
- a step backwards;
- zero, -1, -1000 and -1001;
- a day later.

Separately, the runner's event delivery between steps could also be made cheaper.